The provisional document number that FORG_K stores is looked up today by the name "BIZSZAM_OL" in the process-wide routine registry. If nothing is registered there, the number silently comes back empty. It should come from a direct, typed call to the numbering routine, without reservation. Tests still need a way to supply a fixed number for one runtime without touching global state.

Right now ProvisionalNumber finds kNumberingRoutine in RoutineRegistry::Global() and builds eight loosely typed arguments: mnem, raktar, false, four zeros and false. On failure it calls HandleError, and it returns "" when the routine is missing or gives no text. The posting test rig registers a global lambda under that name. That lambda leaks across tests, and a missing registration quietly yields no number. Numbering lives in a lower layer, so I can call BIZSZAM_OL(rt, mnem, raktar, reserve=false) directly. That call reports its own error and returns "".

The test seam still has to exist. I'm replacing the constant with a MovementHooks struct held in the runtime's State, with a provisional_number function. When it is set, ProvisionalNumber returns its answer. When it is unset, ProvisionalNumber falls back to the real routine. The rig then sets the hook on its own runtime instead of registering globally. This follows the per-runtime hook pattern used elsewhere, for example IdentifyHooks. A test should confirm that FORG_K stores the rig's "03000042".